The tracker listener class is still called `tserv`, and its header is `tracker/tserv.h`. The test files follow the same pattern: `tservTest`, `tservKeptTest`, `tservLimitsTest` and `tservSegmentsTest`. The name is terse and lowercase. It tells a reader nothing about what the class does, and it breaks from the capitalised names used elsewhere, such as `ListenerOptions` and `IntakeFixture`. I want the listener, its header, the tests that exercise it and their fixture classes to carry a descriptive name in the usual style. Behaviour must not change at all.

Today `tracker::tserv` accepts tracker connections and hands each one to a worker. It takes a `platform::DayLog&` and `ListenerOptions`, and it is non-copyable. The header's own comment already calls it "the tracker listener", so `TrackerListener` is the obvious name. It matches the comment and sits naturally beside `ListenerOptions`. I'll rename the class, its constructor, destructor and deleted copy operations, and move the header to `tracker/TrackerListener.h`. A compatibility alias or a forwarding `tserv.h` would keep old includes compiling, but it would also keep the confusing name alive. A clean rename is better.

Each test file for the listener changes too. Every `#include "tracker/tserv.h"` becomes the new header. Each fixture class gets the new prefix, for example `tservSegmentsTest` becomes `TrackerListenerSegmentsTest`, and every `TEST_F` first argument is updated to match. The path comment at the top of each file is updated, and I'll rewrap it where the longer name pushes it past the line width. The test bodies and their explanatory comments stay as they are, including `kGap`, the split-header and one-byte-at-a-time cases and the stall case. So do the fixture setups, the `restartListener` lambdas and the counts they check. The files themselves should be renamed to match their new header comments.

Several other places probably still say `tserv`. Some still need a look: the `.cpp` implementation, the build lists naming the source and test files, `IntakeFixture`, which likely holds `m_listener` as a `tserv`, and whatever production code constructs the listener. A project-wide search for the identifier and the include path should catch them. No new test is needed. The existing suites compiling and passing under the new names is the check, since the logic is untouched.